Every thread the program starts pays for the FFT twiddle-factor cache, whether or not it ever runs a transform. The per-thread table is an array sized for the largest transform, and it is set up when each thread starts, so threads that never transform still take the full cost. Thread startup should cost no more than it needs to. Only threads that actually transform should carry the cache, and a repeated transform of the same length and direction should still reuse its factors.

Right now `detail::fft` keeps `thread_local Table table`. It holds the last N and IND plus an array `W[NMAX / 2]` of twiddle factors, and it rebuilds them with `detail::twiddles` only when N or IND changes. The default member initializers make the table non-trivial to set up. So every thread that starts gets the whole array cleared, which is NMAX/2 complex values, and that happens for threads that never call fft. The cache needs per-thread storage, not per-thread startup work.

I'll keep the cache per thread but hold it as `thread_local std::unique_ptr<Table>`. That way each thread starts with only a null pointer. On entry, fft allocates the table if the pointer is null. I'll use `std::make_unique_for_overwrite` so W isn't zero-filled for nothing, since twiddles overwrites the entries the butterflies read. N and IND still get their default initializers of 0. N is probably never 0 for a real transform, so the first call always misses and fills the table. The other option is to shrink the array or size it by N with a vector, but that would mean reallocating when the length changes. A single fixed-size allocation per transforming thread is simpler.

The rest of the function only switches from `table.` to `table->`. That covers the avx512 and avx2 kernels and the scalar loop, and the lookup indexing `(M - 1) * stride` stays the same. I need `<memory>`. The table is freed when the thread exits. A test should check that repeated transforms of differing N and IND on one thread match fresh results. It should also check that transforms on new threads are correct from the first call.